`marquee-cli serve` runs the sign service for one site but reports only to standard output and answers only local `marquee-cli status` queries. A fleet spread over sites cannot watch or command its signs from one place. The serve command should be able to join an MQTT broker. Each sign's status is published there, commands are taken from it, and results go back. The service must keep running when the broker drops, and a SIGHUP reload must be reflected on the broker too.

Right now runServe ignores its args entirely with `(void)args`. It builds ServiceOptions from the context's folders, starts the SignService and wires SignalNotifier so that hangUp reloads the sign book and prints "sign book read again". The broker work itself belongs in a separate MqttFace built on top of the service. This function only needs to parse the options, build the face when asked and tie its lifetime to the service's. The option parsing goes through a helper, readMqttOptions, so serve does not hand-parse its switches. Any problem it reports prints as "marquee-cli serve: …" and exits with kExitBadInput, the same as the existing service start-up error.

The face is created only after the service has started, since it needs the service to report on. I hold it in a std::unique_ptr so it stays empty when `--mqtt` is absent. Its logLine goes to stdout and is flushed, matching the one-line-per-event style. If face->start fails, serve exits with kExitBadInput rather than running on half-configured. SignService::finished connects to MqttFace::stop, so the face shuts down with the service. The hangUp lambda also captures the face and calls refreshSigns, but only when the reload succeeds. On a failed reload the sign book stays as it was, so the broker should not change either.

The command help has to list the new options and topic layout. Tests should check that plain serve behaves as before, that bad MQTT options exit with kExitBadInput, and that a SIGHUP reload refreshes the published signs.